When the setting to keep the store next to the program is on, the store is placed in the program's folder even when that path is not actually a folder, for example when it is a file. In that case the store should go to its usual location instead, so it never lands under a bogus path.

In ElegirRutaAlmacen the store goes beside the program when it is already there. Otherwise it goes there when `junto` is true and SePuedeEscribir accepts `carpeta`. Today `junto` holds if sistema::AlmacenJuntoAlPrograma() is on or the build marker kMarcaCompilacion exists in the folder. The setting alone is trusted without checking that `carpeta` is a directory. If the program's path resolves to a file, the code returns a store path under something that cannot hold it, and that probably fails later with a confusing error.

I'll call sistema::Consultar on `carpeta` and require it to succeed with Ficha::Tipo::Carpeta, but only for the setting branch. The marker case already implies a real folder. I'm leaving SePuedeEscribir as the writability gate, since it checks permission as well as kind. A test should make the program's folder a regular file with the setting on and expect the fallback path. It should also check that a real writable folder still gets `enPrograma`. Consultar's errors on Windows now map a file in the middle of the path to ENOTDIR, but here any failure simply means "not a folder".